Private data members in this header still use the old m_ prefix (m_counts, m_address), while the code around them is moving to a trailing-underscore style for members. Members should follow one naming convention throughout, so the classes read consistently and new code has a clear pattern to follow.

CClientPlaces holds its shared Counts through m_counts. CClientPlace keeps m_counts and m_address, and its bool operator tests m_counts against nullptr. These names clash with the style the resolver pool and the dBase table are taking on (lock_, pending_, header_, fd_). The fix is a pure rename: m_counts becomes counts_ and m_address becomes address_. Behaviour must not change. I am renaming rather than adding accessors because CClientPlaces is a friend and writes place.counts_ and place.address_ directly in Take, and that direct access should stay as it is.

Every use in the matching source file has to follow. That covers the constructor initializer, Take, CountOf, Total, the move constructor and move assignment, and GiveBack, which locks the mutex, decrements and erases the per-address count, then resets the pointer. The members of Counts itself (mutex, total, byAddress) have no prefix and stay untouched. I still need to check whether anything else in the project reaches these members through a friend declaration. No new test is needed. The existing tests should pass unchanged, in particular the ones on place limits, on giving a place back, and on moving a place.